The public plugin headers declare accessors nobody uses: per-type plugin-offset getters and stream "rights" callback setters for world, sector, material, frame, raster and image. This dead API surface adds maintenance cost and misleads plugin writers. It should be dropped, and the remaining registration API should keep working.

The world header declares GxWorldSectorGetPluginOffset, GxWorldSetStreamRightsCallback and GxWorldSectorSetStreamRightsCallback. Each is a one-line wrapper around GxPluginRegistryGetPluginOffset or GxPluginRegistryAddPluginStreamRights over gxWorldTKList or gxWorldSectorTKList. The same kind of thin wrapper exists for material, frame, raster and image. GxImageRegisterPlugin goes too. I am removing the declarations and their definitions together, so the header and the source stay in step. The generic registry functions underneath stay, because other code may still call them directly. GxMaterialGetPluginOffset is still declared, so I leave it alone.

Before deleting anything, I need to search the project for callers of each removed name, including tests and sample plugins. A stale call would fail at compile time. A build of the whole tree covers that check. Existing tests for sector plugin registration and stream read/write should still pass unchanged. No new behaviour needs to be pinned down, only that registration through GxWorldSectorRegisterPlugin and GxWorldSectorRegisterPluginStream still works.